Right-clicking empty canvas space currently does nothing, because there is no context menu there. Users need a way to create a region from the canvas itself, either around the selected topics or at the clicked spot. Right-clicking an edge or a relationship should still show no menu.

Today contextMenuAt resolves the topic under the view point through topicAt and m_index.node, and returns nullptr whenever no node is found. That covers three different cases: empty background, an edge, and a relationship. So the background gets no menu at all, and a user has nowhere to ask for a region. I still want edges and relationships to get no menu. Rather than adding a separate hit test, I'll use the hit that is already computed earlier in the function. When there is no node and hit.kind is not background, I keep returning nullptr. When it is background, I build a QMenu with a "New Region" action.

That action maps the view point into canvas coordinates through CanvasGeometry::toCanvas with the current transform(). It then passes the Point into m_viewModel->createRegion. That method probably still needs to be added on the view model. The view model should decide between wrapping the selected topics and placing the region at the given point. Tests should check three things. Background gives a menu with one action. Edge and relationship hits give nullptr. Triggering the action calls createRegion with the correctly transformed canvas point when the view is zoomed or panned.